Opening a reading from a version 4.0/5.0 file fails with the "too large" message when its body is longer than 20000 bytes. A reading with many spectra, say twenty of 2048 channels each, easily exceeds that and cannot be plotted, and readings stored after it may not be reachable. Such readings, and those after them, should open normally. Only a body longer than the format's own limit should be refused. The title's reading list should also stay within its 100-character bound when it spans several files.

Today kPlotMaxBodyLength (20000) does two jobs. It caps how much of a 4.0/5.0 body is read whole, and it is the limit version-1.0 bodies must stay below. The 20000 figure is a buffer size, not a rule of the format, so a legitimate large reading gets refused. I keep the version-1.0 limit under its own name, kPlotMaxBodyLengthV1, with the same value. For newer files the bound becomes the format's kMaxReadingBodyLength, and I walk the body's spectra in directory order through a private LoadSpectra helper that works on the body span. That is better than raising the constant, which would only move the failure. The test should pin the edge exactly. A body of kMaxReadingBodyLength loads, and one byte more gives kTooLargeForBuffer. Once such an oversized body is met, the reading after it cannot be found either. A file of three readings, the middle one over 20000 bytes, should open each of them with no prompt, the right spectrum count, and the last spectrumIndex.

The title has a related flaw. readingTitle checks listed >= 100 before appending, so the list can overshoot, and other files' "; path: Reading No " parts are not counted at all. I will cost each addition up front, including the part overhead and path for each further file, and stop before exceeding 100. I also want an accessor for the file the title names first, which is the first spectrum's path or the document path. Its callers still need a look.